When a server transaction commits with deferred writes waiting, every write is sent to the server as text with its integer values written into it, joined with the COMMIT. The server therefore parses and plans each write again for every transaction and for every different value, even when the statement text is always the same. Writes should instead reach the server with their values bound, so each text is parsed once per connection, and still travel with the COMMIT in one round trip. A failing write must stop the rest, including the COMMIT, and report the database's own message.

Today `Transaction` keeps what waits as a `QStringList`. By the time writes are deferred, `deferTogether` has already turned each `Statement` with values into text through `withIntegerLiterals`, and `finish` commits with `sendWrites(deferred << "COMMIT")`, which sends one joined text. Each value makes a new text for the server, so nothing can be reused across transactions. The read path already does better: `sendPrepared` uses libpq's pipeline, records prepared names per connection in `statementsOf(connection).names`, prepares new ones inside the same round trip, and stays below `kStatementsKept`. I want the commit to work the same way.

The first requirement is that the transaction state keeps the statements themselves. `State::deferred` becomes a `QList<Statement>`, `deferWrites` takes statements, and the BEGIN and lock texts become statements without params. Callers that still want texts, such as `takeDeferred` and `deferred`, get them through a new public `serverTexts`, which I will build on a small `serverText` helper that `runTogether` also uses. `deferTogether` still has to refuse statements that have no text form, because deferred writes may still go out joined with a later statement through `takeDeferred`. It now checks for that with `std::any_of` and no longer builds a list it would throw away.

For the commit I add `commitWith`. It plans the steps first. A statement without params is a text step, but if that text contains ';' it cannot go as a single pipeline query, so the whole plan gives up. A write goes through `numbered`, and if that fails the plan also gives up. A write takes an existing name if the connection already has one for it, or the name it got earlier in this same pipeline, so repeated text is prepared once. Otherwise it gets a new name while there is still room under the limit, and when there is none it runs unprepared with its values bound. COMMIT is the last text step. If there is no idle server connection or the plan gives up, `commitWith` falls back to the old `sendWrites` path using `serverTexts`.

The code that drains a pipeline and the check for whether a step succeeded both live only inside `sendPrepared`. I am moving them out into `endPipeline` and `stepDone`, and moving the `Result` alias out as well, so that reads and the commit handle results the same way and I do not write that loop a second time.

Checking the results takes care. I walk the steps in the order they were sent, and each fresh write uses two results: its prepare and then its execution. A name goes into `mine.names` only after its prepare succeeds. That way a text the server rejects while parsing it (an unknown column, for example) is not remembered, and it is prepared again the next time. The first step that fails, or a missing result, goes to `failOnServer` with that result so its message comes through. In a pipeline the server then skips the remaining steps, including the COMMIT, and the caller rolls back. If the pipeline was never fully sent, `got` is empty and the first check fails with no result. A failed send or a failed exit from pipeline mode also fails.

The tests should cover a write whose column does not exist, both in the middle of others and on its own again afterwards, and check that the message names that column. They should check that a unique-key failure still names the table, that the connection still works after such failures, and that the same write repeated three times in one transaction prepares once and stores the sum of the three values. The existing cases, including reads that see earlier writes and failures at the first write, must still pass.